The editor's "Make Patch Files" menu item does nothing today. Users want it to ask, in a save dialog, where the patch file should go. It should then write a patch file from the game images as they currently stand, so that edits can be shared without passing around whole game files. Cancelling the dialog must write nothing. A failed write must be reported in a message box that names the file. If the last load was incomplete, the user must be refused under a title that fits a patch file.

EditorSession already guards Save and Make Master Backup through canWriteFiles. That function refuses when files_.complete is false and shows a message titled "Files not saved", whose text mentions only saving or backups. A patch-file action needs the same guard with its own wording. I'll give canWriteFiles a refusal-title parameter whose default is "Files not saved", so the existing callers keep their behaviour. I'll also widen the shared text to mention making a patch file. Then makePatchFile passes "Patch file not made".

The flow is: guard, build the patch bytes from files_ with buildPatchFile, ask prompts_.chooseFileToSave with the patch filter, and write. If the build returns nothing or the user cancels, the function returns quietly. A complete load should always hold every region, because the executable then has its edition's exact length. For the write I'll add writeWholeFile beside writeMasterBackup. It reuses writeAll with a single target, so an existing file is either replaced whole or left untouched, and describeWriteFailure names the file on failure.

The load also has to run the base page's item-list and base fills as soon as the executable is accepted. If the window's LoadCalls don't supply these steps, loadFiles should fall back to callbacks registered through onExeAccepted. Tests should check the patch layout for each edition: a leading 0x01, then the executable regions, OBDATA, ENGLISH, an 0xFF 0xFF 0xFF separator, and ENGLISH2. They should also check that the patch reflects later edits such as Hover Tank time units, that cancelling writes nothing, and that an incomplete load is refused under the patch title.